The extrapolation step in `accelerate` only fires when successive iterate differences shrink by a ratio above 0.3. Iterations that already contract quickly never get extrapolated, so they use more steps than they need. The acceleration should also apply to fast-contracting sequences, as long as the existing collinearity and sanity checks still hold.

`accelerate` looks at the last differences d0 and d1 in `history`. It projects d1 onto d0 to get `ratio` and rejects the step when the part of d1 off that direction exceeds 5% of |d1|. It extrapolates geometrically with gain ratio/(1−ratio) only when ratio lies strictly between 0.3 and 0.999. The 0.3 floor is the problem. A sequence contracting by, say, 0.1 per step is the clean geometric case that extrapolation handles best, and it gets skipped. I plan to lower the floor to 0.05.

At small ratios the gain is roughly equal to ratio, so the correction is tiny and low risk. I am keeping a small positive floor rather than 0 so that noise-level ratios near zero do nothing. The other guards stay as they are: the 0.999 ceiling, the `dd > 0` check, the collinearity check, and the positive, finite checks on m and U. A test should check that a sequence with ratio about 0.1 now gets extrapolated, and that one at about 0.02 is still left alone.